Several data tests check a heap block the same long way. Each sets a family and a size to sentinel values, calls IFaceHeapBlockInfo, and then asserts the family and the size one at a time. The defaults tests also have separate PV and import cases that differ only in the allocator, the row count and an offset. This repetition hides what each test means and lets the copies drift apart. The heap-block check should read as one assertion shared across the tests, and the two value-row defaults tests should become a single table-driven test with the same coverage.

In this defaults test file, ExpectZeroCells does the following. It reads a pointer from the block at an offset and asserts that it is not null. It declares a family of -1 and a size of 0, calls IFaceHeapBlockInfo and asserts that it returns 1. It then checks the family against IFACE_FAMILY_NEW and the size against n times 8, and finally checks every byte for zero. The same five-line block appears in the definitions, labels and heap tests, and only the pointer, the family, the expected size and, in the heap test, EXPECT in place of ASSERT change. I want one helper that tells me whether a pointer is a heap block of a given family and size. It goes in a shared test support header, tests/support/heap_block.h, which each of these files includes. Callers then write ASSERT_TRUE or EXPECT_TRUE on IsHeapBlock. Returning a bool is simpler than a gtest-assertion macro. The helper should probably report which of the three checks failed, so the lost detail needs a look when I write it.

ExpectZeroCells still needs the size for its byte loop, so I compute it once before the heap-block assertion. The heap test uses EXPECT rather than ASSERT, and I keep it that way.

The PV and import tests have the same shape. Each allocates, checks that the fill holds up to value_at, reads a zero double at value_at, checks the cells at value_at plus 8, checks that the fill holds again from value_at plus 12, and releases at value_at plus 8. The PV case uses AllocPVDataDefault with a count of 1 at offset 106. The import case uses AllocPVImportDataDefault with a count of 2 at offset 134. The old offsets 114/118 and 142/146 follow from those rules, so a table of name, allocator, count and value_at covers both. A short comment will say what the host keeps behind the pointer.

One edge case is that the fixture's block is no longer fresh after the first case. I reset block_ to RawBytes<kBlockBytes>{kFill} at the top of each iteration, which keeps the second case's Holds checks honest. Release runs inside the loop, so every allocation is freed before the next reset. I add SCOPED_TRACE with the case name so a failure shows which row broke. The test should still pin down that everything before value_at keeps the fill, the value is exactly 0.0, the cell pointer is a NEW-family block of count times 8 zero bytes, and everything from value_at plus 12 onward keeps the fill.